Calling a common event costs far more than running the commands inside it. Each call ends the dispatcher's work at the call. The child then runs on a later trip round the run loop, and the caller's following commands wait for that trip too. When the child ends, its full reset runs, even if the child only ran simple commands. Scripts that call small helper events in tight loops pay this overhead on every call. I want a call that only sets variables and starts its child to run the child and the following commands in the same pass, more cheaply. Behaviour must stay exactly the same. Checked builds should also prove that a reused interpreter is truly back to its new state.

Today `Run` does everything in one loop. Each trip counts a step, runs the first child through `RunChildren`, and checks for an ended list. It then handles the string input and the waits, lets the main interpreter pick work, and sets the location, the map refresh and `ExecutingInterpreter`. After that it calls `ExecuteCommands`, shows the database-access box and advances `line`. A plain command that starts a child returns true out of the dispatcher, so the child only runs when the loop comes round again. When that child ends, `RemoveFirstChild` erases it from the front of the vector and calls `ResetForReuse`. That means `LetGo` plus a reset of every field. The only debug check looks at `branchStates` alone.

My plan is for the dispatcher to start a quiet call itself and run the new child straight away, inside `ExecuteCommands`. To do that it needs the loop's before and after work as separate pieces. So I split `Run` into `RunLoop`, `ReadyToExecute` and `AfterCommands`. I also split `RunChildren` so that its bookkeeping after the child runs becomes `AfterChildRun(quietUse)`. The loop keeps its order exactly. It returns when `ReadyToExecute` is false, when `ExecuteCommands` is false, when `SceneIndex <= 0`, or when `AfterCommands` is false because `SaveLoadedThisFrame` is set. I prefer this to copying the waits and location code into the dispatcher, because two copies would drift apart.

For reuse, a child whose whole life was a quiet start plus fast forms and quiet calls of its own touched only a known set of fields. These are `isMain`, `callDepth`, `line`, `startMap`, the event ids, `caller`, branch states, `commands`, the loop lists, `isParallel`, `currentCommand` and the return fields. `ResetAfterQuietUse` resets just those. It still calls `LetGo` so the handlers are told as before. Message waits, key input, string input, `waitDownload`, route waits, `ownCommands` and `autoRunEvents` are left alone, because such a use never writes them. If that assumption is ever wrong, the child would carry stale state into its next use. So in checked builds both resets end with a new `InInitialState` that compares every field with a new interpreter's value. This replaces the narrower branch-state check. The header comment then has to say that a new field belongs in `InInitialState` too.

Deciding what counts as "quiet" is the dispatcher's job. It keeps a counter of calls out to handlers or general forms. A quiet start is allowed only when no call out happened since the waits were last checked. `RemoveFirstChild` gains the flag. It also uses `pop_back` when the child is the only one, since that is the common case and saves the erase's shifting. The `spareChild_` handling stays the same.

Several edge cases matter. A save load or scene change during the child must still end the pass; `AfterChildRun` keeps the checks on `SaveLoadedThisFrame` and `SceneIndex`. The return value copied back to the caller and the clearing of `returnTarget` and `returnSource` must behave as before. After the child ends, the caller's following commands then run in the same pass. The step limit must still stop a runaway recursion of quiet calls. The dispatcher probably needs to reload its locals after the child, since the child changes `line` and the interpreter state it shares.

Tests should check that a quiet call's result, the caller's variables and the order of commands match what non-quiet execution gives. They should also check that a child reused after a quiet call behaves like a new one, with `InInitialState` holding in checked builds. A call whose child hits a wait or a handler must take the full reset. A save load inside a called event must still stop the pass at once.